The read path's windowed stream wrapper stands apart from the stream interface. Code that receives it cannot use it as an ordinary input stream, and the block reader builds its own copy from a raw stream rather than being handed one already positioned. Callers also cannot look at upcoming bytes without consuming them. The window should be the single read buffer, usable wherever a stream is expected, and able to preview bytes.

Right now `Lookahead` wraps a `unique_ptr<InputStream>` behind an 8 KiB window. Its inline `read` copies from the window when the request fits and otherwise goes through `read_through`. It also offers `take` and `discard`. Because it is not an `InputStream`, it cannot be passed anywhere a stream is expected. The `BlockReader` constructor takes the raw stream and wraps it. So whatever reads the metablock before that point probably either buffers separately or reads unbuffered.

I am renaming it `BufferedInput`, deriving it from `InputStream`, and marking the class `final` so that `read` stays an inline override. That way the per-field calls from the block reader can probably still be devirtualised. `BlockReader` will take a `BufferedInput` by value, already positioned after the metablock.

I am adding `peek(n)`, which mirrors `take`. It clamps to `kWindowBytes`, fills if the window is short, and returns a view valid until the next call, shorter only at end of stream. The difference is that it does not advance `begin_`.

Callers that construct the reader need to change, and the includes move under the new directory. Tests should check that peek followed by take returns the same bytes, that peek near EOF returns a short view, that a request above the window size is clamped, and that `read` behaves identically when the object is used through an `InputStream` reference.